The screens show a fixed mix of English and Chinese. The Setting screen has only Help and About, and their labels never change. Users should be able to pick the interface language (the original mix, English or Chinese) from a new Language entry under Setting, and the Setting screen's own labels should follow the chosen language. This matters to operators who read only one of the two languages.

Right now SettingTableViewController::viewDidLoad sets a hard-coded "Setting" title and two rows, "Help" and "About". rowSelected maps row 0 to HelpViewController and row 1 to AbhoutViewController, and buttonPressed turns kHelpRowId and kAboutRowId into those row indices. The other screens are moving to env_.tr and an environment translator, and the application now fills env_.languageSetting with load and save callbacks. So this screen needs two things: translated labels, and a way into a LanguageViewController that uses that setting. I wrap every label in env_.tr.

Some front ends may never set env_.languageSetting, probably the console one, which takes its language from --lang. So I add the third row only when the setting exists. numberOfRowsInSection returns 3 or 2 to match, so the row count and the elements stay in step. rowSelected(2) also checks env_.languageSetting, so a stray index does nothing when the row is absent. buttonPressed maps kLanguageRowId to row 2, the same way it maps the other ids. Later I need to check that kLanguageRowId is declared next to the other ids in the header, and that the header declares the override. Tests should check three things. Without languageSetting there are two rows and no language element. With it there are three rows, and selecting row 2 or pressing kLanguageRowId pushes the language screen. Under a Chinese translator the title and labels come out translated.